A batch run computes one declaration after another, and nothing confirms today that a declaration's results are independent of what ran before it. The same salary declaration should give exactly the same variables, payment figures and model totals whether it is computed alone or right after a much larger declaration, and a variable set only on the earlier declaration must never appear on the later one. If leftovers from either model's run can carry over, a batch could silently file wrong figures. This guarantee should be pinned down by a test.

A Computation is built over a declaration's d and BALANCO fills in the variables, the payments and the figures of both models, which complete_figures and simplified_figures expose. The existing declaration tests each compute one declaration in isolation, so they would not notice state that survives from one computation into the next. That includes state left by the model that was not chosen. Whether anything outlives a Computation, such as shared scratch records or caches, still needs a look. I want a test that would catch it either way.

The test computes a small salary declaration, then a deliberately larger one, then the same salary declaration again, and compares the second run with the first. The larger one has five J incomes, a D income, a dependant, a payment with extra arguments, a 60-character NOME and a money variable, EXTRA_ONLY_HERE, that only it carries. These are the things most likely to leave traces in shared buffers or name tables. The checks are that the whole variable set is equal, that EXTRA_ONLY_HERE is absent, that I6_5 on the first payment matches, and that I13_20, I13_26 and IMPPGRE match in both models. Comparing against a real earlier run instead of hardcoded numbers keeps the test about isolation rather than about the tax arithmetic.

I make the Builders with std::make_unique, which needs the memory include. A Computation probably keeps a reference to its declaration, and keeping each Builder at a stable heap address avoids any need to copy or move it. A fresh salary Builder is made after the larger run, so nothing is reused between the compared runs except whatever the computation code itself shares.